Login requests never time out. That includes the ones the player cannot cancel: token refresh, profile and account lookups, and the requests made before a link is shown. A server that stops answering can hang a login and tie up the account indefinitely. Where no Cancel is offered, a silent server should end as a timeout. Slow but live account services must still succeed.

Today login_request_options(stop) gives every login request no time limit at all, neither for connecting nor for the reply. Only the stop token ends one. That is fine for the exchange behind a shown link, because the player has Cancel there. It is wrong for refreshes, profile and account requests, and the device-code request before the link appears. With no way for the player to stop those, a server that never sends a byte keeps the login, and the account, stuck for ever. A fixed overall time limit would be the simple fix, but it could cut off a slow reply that is still moving.

So I'm adding an overload that takes a stall limit. It sets stall_timeout and connect_timeout to that value, so a request fails only when no byte arrives for that long. The default constant is 60 seconds. MicrosoftServices carries it as stall_limit so tests can shrink it. The Xbox login chain needs the limit passed down, and the post helpers should take prepared options rather than a stop token. oauth_request likewise takes options. The device polls stay unbounded by stalls, but each poll gets a time_limit of whatever remains before the deadline, never less than 1 ms. The Telegram provider's options still need a look to see whether they need a limit. Tests should pin down three things: a silent server ends a refresh as a timeout, a slow reply that keeps sending still succeeds, and a poll ends at the deadline.